Generated files such as makefiles and procedure sources are written into the file already at that name. Anyone who opened that file for writing earlier can still change what the build later reads, and under a permissive umask the file stays group-writable. Each write should instead produce a new file that group and others cannot write, whatever the umask. It should still refuse the same paths that are refused today.

Today the writers get their descriptor from OpenForReplace. Per its header, it refuses links, folders, files that are not regular, and files owned by someone else or with more than one link (EPERM), and otherwise writes into the file that is already there. The inode stays the same. Any descriptor opened on it beforehand, for example while it was 0664, keeps writing into the file that the build will read by name. The permission bits are whatever the umask gave, so umask 002 leaves it group-writable. I am adding ReplaceWithNewFile. It first runs lstat and refuses the same cases: ELOOP for a link, EISDIR for a folder, EINVAL for a file that is not regular, and EPERM for a foreign owner or a link count other than 1. ENOENT is fine, and any other lstat error is passed back. It then creates the new file beside the target with mkostemp. Staying in the same folder keeps the rename within one filesystem, and mkostemp creates exclusively at 0600 and follows no link. Next it uses fchmod to set 0666 minus (umask | 022) and renames the file over the name. If either step fails, it unlinks the temporary file so nothing is left beside the target.

The code generator, the makefile writer and the procedure-file writers switch to this call. The test holds a write descriptor on a 0664 file and sets umask 002 before replacing the file. It writes "new", then pwrites through the held descriptor. It checks that the name still reads "new" and has mode 0644. It also checks the link, hard-link and fifo refusals, and counts the folder's entries to confirm no temporary file remains.